Saving an edited or deleted row finds it again by searching its table for the first row that still holds the values it was read with. On large tables that search is slow. Rows read from a real table should be written back directly, by their stored address. Rows from views, which have no address, should still be found by search.

Today updateRowSql and deleteRowSql take only the table, the SET columns and the match columns. The SQLite dialect, for example, wraps every write in a subselect for the first rowid holding those values, with LIMIT 1. The Postgres comment says it does the same with ctid. Nothing tells the dialect whether the caller already knows the row's address, so every write searches the table. The fix starts in describe: it has to report whether a column's origin is a real table with an address rather than a view. For Postgres that means relkind 'r'. For SQLite it means any origin table, since a view's columns there already name the underlying table.

I am adding a boolean to both write statements rather than separate address-based methods, so callers keep one entry point and each engine chooses its own WHERE. This dialect's overrides must take the same signature as the base class, or `override` fails to compile. Its bodies, and every caller, still need a look. The binding order matters: the address comes after the SET values and the old values come last. An engine whose update moves the row returns the new address as the statement's result. Tests should pin down that order, check that a search is still used without an address, and check that a view column is not addressable.